The by-name statement holds large intermediate copies that it does not need. To work out arrears, the ledger's movements are collected into a full list before the rent calculation reads them once. Ordering the display table builds a second table as large as the first. On big contracts this costs memory and time. The statement's output must stay exactly the same.

Today `LineSums::ledgerMovements` builds and returns a `QList<Movement>` of every sum. The ledger copies that list in through `SetMovements`, and `CalcRent` walks it once. Because the movements are read only once and in no particular order, the list is waste. I'll have `LineSums` hand each movement to a callback instead. The ledger then takes a movement source that receives the same posting step it uses for movements it queries itself. Its declaration, its reset to null and the caller in `arrearsText` all change with it. Order doesn't matter, since the ledger sums the movements alike in any order.

In `Table::orderForDisplay`, the rows are currently moved into a new `QList<Row>` following `order` and then move-assigned back. I'll keep the sorted permutation but apply it in place by following cycles. A `placed` flag marks rows already settled. Each cycle holds its first row aside, pulls every position from `order[at]`, and drops the held row in when the cycle closes at `start`. Fixed points are skipped. A test should check that an arbitrary permutation, including one with several cycles and fixed points, gives the same row order as the old copy did. It should also check that an empty or single-row table is left alone.